The window tests reach directly into the main form's widget members, such as meInfo, ceCode and AboutBox. That ties every test to the form's public layout. The form should be free to keep its widgets private and to rearrange them without breaking the tests. The tests still need to read and drive the same controls, and they should find them the way a user-facing structure presents them, by their object names.

Today the tests dereference the form's members: form->meInfo->setPlainText, form->AboutBox->DataFolder, form->mmSave->actions(), form->ceCode->setText, and in the same way for the charts and labels. The form therefore has to expose those widgets as public data. Any move to make them private, or to build them lazily, breaks every suite that touches them. I would like the tests to look a widget up by type and object name through a small helper, child<T>(*form, "name"), and to stop relying on member access. A dynamic_cast over members is not an option, because the problem is visibility. A name lookup matches how the form already names its children. Probably the helper should fail loudly when nothing is found, so a rename is caught at once rather than crashing on a null pointer.

In this file the analysis memo and the about box are the pieces to convert. AboutBox is only reachable after SystemMenuCommand(kAboutCommandId) has created it, so the lookup has to happen after that call. The form must give the box the object name "AboutBox". The other suites need the same treatment for ceCode, ceName, ceNanket, mmSave, mmTableSave, mmWorkbookSave, ChartAll, imPlot and the labels. The open-dialog test now opens the dialog through mmOpenClick and finds it as "OpenDialog1". The assertions themselves stay the same: folder tooltips, proposed save names, and that no dialog errors were raised.